Two HTTP handlers in the viewer server read a frame's samples the same way: they size a buffer to the reader's uncompressed size, decode the mosaic in host order, and on failure answer 500 with the reader's error message as plain text. One handler reports the sample at a pixel and the other returns the frame's histogram. The same block is written twice, so any fix to one copy can miss the other. Factor it so that both endpoints share one reading and failure path, and keep their behaviour exactly as it is now.

In `serve`, the pixel handler (inside the `vid_kind_has_samples(kind)` branch) and the histogram handler (after its 404 check) each build a `std::vector<unsigned char>` of `reader.uncompressed_buffer_size`. Each calls `vid_read_mosaic(reader, k, samples.data(), true, failure)`. If that call fails, each sets `res.status = 500`, puts `vid_error_message(failure)` in the body as "text/plain", and returns. The two blocks are identical, so they want to be one helper. This is the same tidying the CLI side is getting, where `import` and `meta` both parse KEY=VALUE through one function.

I'll write a free function near `FrameCache`, placed before `histogram_json`. It takes the reader, the frame index, an output vector and the response. It resizes the vector, does the read, and returns true on success. On failure it writes the 500 answer and returns false, so each caller becomes two lines: declare the vector, and return early if the helper fails. I prefer passing the response in over returning a `VidError` for the caller to format. Returning the error would still leave the status and content-type logic duplicated, and keeping that logic in one place is the point. An optional-style return would read well, but an out-parameter fits how the surrounding code already passes buffers. The helper keeps the host-order flag (`true`) fixed, because both callers rely on host-order samples: the pixel lookup reinterprets them as `uint16_t`, and `histogram_json` expects host order.

Nothing else has to change. The handlers keep their own 404 checks and bounds before the read. Tests should pin the behaviour. A pixel query on a sample-carrying frame should return the same value as before. The histogram JSON should be unchanged. A frame whose mosaic read fails should still give status 500 with the reader's message as text/plain on both endpoints.